The prompts layer covers message boxes and file open/save dialogs, but not choosing a folder. Code that asks the user for a folder therefore cannot be scripted in tests. It needs a real folder dialog and a folder tree. A folder prompt should go through the same layer. Tests should be able to answer it in order, or cancel it, and check what was asked, without any dialog appearing.

Right now the Prompts interface has message, openFile and saveFile. The real implementation runs a Qt dialog for each. ScriptedPrompts records each prompt in `shown` and answers file dialogs from the `files` deque through nextFile, cancelling when the deque is empty. The folder chooser is a custom widget that lives above this layer, so the prompts code cannot build it. The caller passes in a callable that runs the dialog modally, along with FileDialogOptions describing the title and the preselected folder. The real implementation just invokes that callable, or returns nothing if it is empty.

For the scripted side I want a separate `folders` deque rather than sharing `files`. Otherwise a test mixing file and folder prompts would consume answers in a confusing order. So nextFile takes the deque to draw from, and openFile and saveFile pass `files`. A new Shown::What::Folder value tags the record. The scripted chooser must never call the caller's dialog, because tests have no folder tree. The header needs functional. A test should pin down several things: answers come in order, an explicit nullopt cancels, an exhausted script cancels, and the callable is never run. It should also check that `files` stays untouched and that `shown` records Folder with the title as caption and the options' folder.